Two test files each carry their own private copy of a helper that sums the level of a set of PEQ bands across the FEQ grid. One is the fit/editor test and the other is the EqFit test. The copies have already drifted apart: one skips bypassed bands and the other does not. Tests that check fitted bands against known bands should all measure band level the same way. I want one shared definition that both tests use, so the expected curves cannot quietly diverge.

Each copy builds an FEQ section per band with SetFilter, passing b.type + 1 and the gain, frequency and Q taken from PeqGainTable, PeqFreqTable and PeqQTable by index. It then adds section.curve() into a zeroed FEQ::Curve at every one of FEQ::Points. The editor-fixture test's copy has an `if (b.bypass) continue;` and the EqFit test's copy has none. Both tests use the result the same way. inverseMeasurement and inverseOf build a flat driver seen through the inverse of known bands. The fit test also compares bandsLevel(kKnown) with the level of the fitted bands to check that measurement plus bands comes out flat.

I will lift the helper into a small shared header, BandsLevel.h, and expose it as BandsLevel, so both tests include it and drop their local copies. I'm not adding a method on FEQ or the band model, because this is a test-side convenience built from the same table lookups the plot uses. A header shared by the tests keeps production code untouched. The real decision is bypass handling. Skipping bypassed bands matches what a bypassed band means, so the shared version should probably skip them. The EqFit test's inputs need a look to confirm that none are marked bypassed, so that its expectations don't shift. kKnown sets every trailing field to 0, which is probably the bypass flag.

Beyond the include and the renamed call sites, nothing else should need changing. Any other test with its own copy should move to the shared helper too. The existing tests already pin the behaviour: known bands inverted and then fitted must sum back to flat within their tolerance. A check that a bypassed band contributes nothing would settle the skip rule.